Running kelvo-monitor with --help, --version or a bad argument on a machine with no display fails. The application needs a display connection before it even looks at the command line, so a headless box or a plain SSH session cannot show usage or report an argument error. It should print its help or error text and exit with the right code without needing a display at all. A display should only be required once the monitor window is actually about to open.

Today main builds a QApplication first, sets the organization, application name and version on it, and only then calls ParseCommandLine on QApplication::arguments(). If the options come back empty it prints the output to stdout or stderr, depending on exit_code, and returns that code. The catch is that constructing a QApplication needs a GUI platform plugin, so with no display the process probably dies before parsing ever runs. The parser itself needs only the argument list and the metadata that --version and --help report. A gui-free QCoreApplication provides that.

I would set the metadata through the static QCoreApplication setters before any application object exists. Then I would create a short-lived QCoreApplication in its own scope, parse, and either print and return, or copy the options into a std::optional that outlives the scope. The reader has to be destroyed before QApplication is built, because only one application instance may exist at a time. Hence the block scope, and a copy rather than a reference into command_line. Building QApplication only after the block keeps the translator and window setup below unchanged. I still need to check that the static setters set before any instance persist into the later QApplication. A test should run --help and an invalid argument with the platform unavailable, for example QT_QPA_PLATFORM pointing at a missing plugin. It should confirm the expected output, stream and exit code.